Every instance of the instrument builds its complete editor, with roughly a thousand controls, while it is being constructed. That happens even when the host never opens the window. Hosts that load many instances, or scan them, pay that time and memory for nothing. The editor should be built only the first time something needs it: the window opening, its size, or a message. The host must still see that an editor exists. The audio thread must not stall while the editor is being built.

At the end of the Vornell constructor, CreateEditor calls the installed factory, so editorPart exists as soon as the instance is built whenever the factory is set. The VornellEditor constructor also seeds the panel's selected parameter value. That makes the panel's state depend on the editor being built. To build the editor later, the constructor has to read the selected parameter value itself through panel.ReadSelectedParamValue. It should also record the factory that was installed at construction time and only offer the editor to the host, so the VST adapter sets effFlagsHasEditor without building anything.

I'll add a RequireEditor override. Under the lock it checks three things: an editor already exists, there is no factory, or a build is already running. In any of those cases it returns the current link. The buildingEditor flag matters because the editor being built may ask for itself. Without the flag it would build a second one. Otherwise the factory runs outside the lock and the result is stored under it, so the audio thread keeps running during a long build. Because of that, the editor's constructor has to take the lock itself around its panel reads and its latch callback. Its destructor also has to take the lock before clearing the callback.

Editor() can no longer be const, since it may build, and VornellEditor::Of changes to match. Call sites in the adapters that used GetEditorLink for opening or sizing the window now need RequireEditor, called before any lock is held. Tests should pin down four things: construction builds no editor, the host still sees the editor flag, effEditGetRect or effEditOpen builds exactly one editor, and an instance created with no factory reports none.